The set-based writes on annex tables (copying last year's rows, deleting a whole annex or chosen rows, and updates that apply one expression to many rows) each build their own SQL. They bypass the table's rules: the null defaults a row insert applies are rebuilt by hand or missed, an update counts rows it did not really change, and a refused statement reports the engine's text without naming the table. I want these writes to follow the same table rules as single-row inserts, to report only rows that actually changed, and to name the table when the database refuses.

Today the row-by-row path, BulkInserter::insert, runs the table's beforePost, refuses rows without a company, checks values, and wraps engine errors with describeRejectedWrite so the table is named. The set-based paths in the annex commands don't go through it. copyPreviousYear composes Computations from copyCleared and annex.postDefaults into an INSERT … SELECT over every column. deleteAll calls runQuery directly, and deleteRows prepares its own DELETE and throws the bare engine message. Each place has its own copy of the rules, and none of their failures name the table.

I want one object that does every write for a table, so I'm renaming BulkInserter to BulkWriter and giving it update, insertSelected and remove beside insert. All of them go through a shared prepared that caches statements and wraps errors with the table name. A row insert can apply rules to a Row in C++, but a set-based write never sees the rows. So withRules folds each of the table's null defaults into the SQL as COALESCE(assigned-or-column, literal) and orders the assignments by the table's real columns. That lets copyPreviousYear pass only the EXERCICE cast and the cleared columns and leave the post defaults to the store. I could keep the Expr/Computation composition the command used, but that would leave the rules living in each caller.

An update has to count only the rows whose values actually change. Otherwise rerunning a normalisation reports work it didn't do. So the condition gets narrowed to rows where some assigned expression differs from the stored value. The awkward edge is trailing blanks. Padding a name with spaces is a real change, yet ordinary comparison in the engine probably treats 'Tiers' and its padded form as equal. The difference test can't rely on plain equality for text. Nulls need a null-aware comparison too, or a null amount turned to 0 would be missed. When no assignments remain, update returns 0 without running anything.

A refused statement must leave the table untouched. Since each write is a single statement, the engine's own atomicity covers that. The error has to carry the table name. The callers in the annex commands keep their Transaction and simply call the writer.

The test works on ANNEXEVII, whose null amounts default to 0. It inserts two rows, one with a null MONTANTPAYES. Padding RAISONSOCIALE to 40 should report 2, store the left-justified text, and turn the null amount into 0.0, and a second identical pass should report 0. Copying the year to 2024 with insertSelected and removing 2023 should each report 2, with the copies still matching 'Tiers'. Appending 'x' past the column width must throw an Error whose message contains the table, and the longest stored name must still be 40 characters.